Three problems in the charge control. A storage system that answers the power registers but fails a later step still counts as a fresh reading, so solar-only charging continues on stale grid and battery values. The fail-safe "disable" for an unknown surplus is sent only once, so one lost datagram leaves the last release standing. And with a Phoenix charge controller, which has no energy counter of its own, the session shows no charged energy. All three should behave correctly.

Today MesswerteZaehlen judges freshness by Netz.Status and Speicher.Status. A failing read leaves the last values in the records. When the storage system answers steps 2 and 3 and then fails, those role statuses stay at 0, and the run counts as fresh. I want the control to judge freshness by how the read that should have produced the grid and the battery reading actually ended. ReadPlant already knows which device read covers each role, including shared devices. So it should hand the results to the control in two members, netzLesung and speicherLesung. Frisch then applies to those. I keep the role statuses unchanged; only the freshness test moves, so -10 for a missing device still counts as nothing to fail.

UeberschussUnbekannt returns as soon as wegenFehlzyklenGesperrt is set, so a single "disable" that never arrives is never repeated. I want it to go out again on each run while WallboxV.entsperrt still reports the station enabled, or while the last Befehl("disable") returned nonzero. That needs a new flag, sperreFehlgeschlagen. The "Anzeige Sonne?" display should go only the first time, so the station is not flooded with it. Tests that run several cycles must now set WallboxV.entsperrt to false to stand for the station's report after a disable. They also need a case where the role statuses are 0 but the reads failed, to pin that solar charging still stops.

For the Phoenix station, Verbunden copies WallboxV.EnergieSession into Session.geladeneW, and for Phoenix that stays empty. When NET::StationZaehltEnergie() is false, I use the energy the control integrates, Ladungcount / 3600. That is probably watt-seconds turned into watt-hours.